Checking a settings store that holds many profiles is slower than it needs to be. Every key in every section costs a case-folded hash lookup, even though keys usually appear in the same order as the rule tables list them. Validation of large stores should get cheaper and still report exactly the same problems.

Today CheckStoreText calls SectionRules::Find for every key line. Find works through an uppercase lookup in by_upper_, which fills scratch_ and hashes the key on each call. Numbered rules fall back to a second lookup. Profiles mostly list their keys in table order, so I want a lookup that first tries the rule after the last one matched. It takes a position that the caller keeps. If the rule at that position is not numbered and matches the key under SameAscii, the lookup takes it and moves the position forward. Otherwise it falls back to Find and sets the position to just past the rule found. It leaves the position alone when nothing matches. Numbered rules always go through Find, because matching them means stripping the trailing digits.

SameAscii also gets an exact-equality fast path, since keys are usually spelled the way the tables spell them. The caller resets the position to 0 on every section header. That matters because a new section switches to a different rules table. Tests should pin down that results do not change for keys that are in order, out of order, in mixed case, numbered, and unknown. They should also check that a position past the end of the table is handled.